Boss cells 10 to 13, ball hits on boss parts, dismissing monsters when a stage is cleared, spawning the stage's monster at life start, and the EggKing's laugh at a lost ball all go through optional host hooks. When nothing fills a hook, the action silently does nothing. Bosses and monsters should work directly in play. The --trace line should also report the monster's state and the boss's hit points, so runs can be checked.

Right now LayOutStage forwards boss codes 10 to 13 to PlayHost.CreateBoss, and PlayStateStep calls PlayHost.DismissMonsters on stage clear. Both calls are guarded, so an empty hook skips them. The same pattern appears for BallHitsBoss in the ball's DoCollision, and for SpawnMonster and MoleLostBall in the mole. Now that the boss and monster units exist, with headers GBos.h and Kaizyu.h (EggKing.h for the mole), I call their functions directly and remove these five hooks from TPlayHost. I keep the hooks that still serve a purpose, such as ApplyStageParameters, StartRecording and StartEnding. Calling directly means a misconfigured host can no longer switch these actions off without anyone noticing.

For the trace, I add MonsterState from FirstMonster(), using -1 when there is no monster. I add BossHP from BossHitPointsLeft(), which is 0 when there is no boss head with hit points. The header comment needs updating to describe both fields. Tests that used to stub SpawnMonster have to look at real actors instead. Mole tests should set MonsterFirstDelay high so the stage's monster stays away. A test should check that a life start in stage 4 creates the kind set for that stage (MonsterKind 2 is probably the ninja), in kMonBeforeEntry.